Three translators/readers (Tcl, make, and the script expression reader) each define their own local struct that bumps a nesting counter on entry and drops it on exit. This repeated scaffolding should live in one shared place so each recursion guard reads as a single line and behaves identically everywhere.

Today Translator::command in the Tcl translator declares an inline struct Depth whose constructor pre-increments the referenced depth_ and whose destructor decrements it, then compares depth_ against kDeepest to decide whether to skip the rest of the substitution and set tooDeep_. The make translator's translate and the script Reader's expression carry near-identical copies, the latter naming its member nesting_ and checking against 200. Three hand-written RAII counters invite drift, for example one forgetting to decrement on an early return path.

I'll replace each with a const platform::NestingGuard constructed on the same counter, keeping the checks after it unchanged, so the guard must increment in its constructor before the comparison runs and decrement in its destructor on every exit. It should probably be non-copyable so a copy never double-decrements. A test should pin that the counter returns to its prior value after both normal and too-deep exits, and that the first call past the limit is the one flagged.